clang-tidy reports two warnings in this header that are expected here. One is on the forward declaration of Json::Value. The other is on the macro arguments in JSON_DECLARE_CODING and the macros after it. This noise hides real findings. The lint run should come out clean for this header, and each exception should have a short written reason.

Today the header forward-declares Decoder, Encoder, Hasher and Value inside namespace Json. It then defines JSON_DECLARE_CODING and related macros that splice a bare Type argument into function signatures, for example const Type& value. clang-tidy's bugprone-macro-parentheses check wants every macro argument wrapped in parentheses. A type name cannot take parentheses in those places, so the advice is wrong here. bugprone-forward-declaration-namespace probably flags Value because Value is named only by these macros, in other files. Neither warning points to a real bug.

I would rather not disable these checks in the project-wide configuration. They are still useful elsewhere, and the other files get targeted NOLINTNEXTLINE comments with a stated reason too. For Value, a single NOLINTNEXTLINE is enough. The macro block spans many lines, so a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around the whole block is cleaner than per-line markers. The check for correctness is a clang-tidy run on this header that reports neither warning while other checks stay active.